Three MpFileName tests skip on Windows, and their skip reasons tell the reader that Windows's own full-path expectations are checked in tests/windows. The Windows-specific checks are now meant to live under tests/platform, so the message would send anyone reading a skipped-test report to the wrong place. The skip reasons should name the directory where those checks are actually kept, so a skipped test points to where its coverage lives.

SplitsPathsIntoTheirParts, RelativeNamesTakeTheCurrentDirectory and FullPathsBeyondThePlatformsLimitAreRefusedWithTheirName each call LATHWELL_SKIP_ON_WINDOWS with the same text. It explains that the expected full paths are the Linux build's ('/data/in/') and that Windows's own are checked in tests/windows. That second half is now stale. The platform-level work going on alongside this puts Windows behaviour next to the other platform tests in tests/platform. That work includes the new not-open-for-writing and cannot-seek error codes, and the reordered MpPlatformGetPathKind that asks an open handle's type before it reads the attributes. The only fix needed here is the directory named in the message. The reason itself, that the expectations are Linux paths, still holds, so I keep that wording as it is.

I am not making the tests run on Windows with per-platform expectations. The point of the skip is that Windows paths get their own coverage elsewhere, and doubling it here would add drift. All three calls repeat one string, so I could hoist it into a shared constant. But the calls are few and identical, and an edit to each keeps the macro usage readable, so I just change the three. No behaviour changes, so no test needs to pin anything new. I should still confirm that tests/platform really holds the Windows full-path checks, and search for any other skip message that still names tests/windows.